The catalogue document tests do not build on Windows. They include POSIX-only headers and use fork, waitpid and folder permissions in the read-only catalogue test. The suite should compile and pass on Windows too. On Windows, a catalogue that has been made read-only must still load, and a save to it must be refused and leave the file untouched, the same outcome as on Linux.

Today this test file always includes sys/wait.h and unistd.h. The read-only test chmods the catalogue to 0444 and its folder to 0555. It then forks so the save is attempted as an unprivileged user, because root may write anything. The parent waits with waitpid, restores the folder mode and decodes the child's exit status. None of that exists on Windows, so I guard the two includes with _WIN32. I also split the test body. Forking is not something to emulate there. Windows refuses to replace a read-only file whoever asks, and the Windows ReplaceFileContents probably checks FILE_ATTRIBUTE_READONLY up front, so no privilege dance is needed.

In the Windows branch I load the document with LoadFile(path_, true). SetTrackTime("中文舞曲", "爱情买卖", 61) should return kNotSaved, and the in-memory times for that category should still read "01:01". Afterwards I restore the file to 0644 so the temp folder can be cleaned up. A read-only attribute would otherwise get in the way, and that is an easy edge to miss. Both branches end with the existing check that the file on disk still equals kCatalogue, so the real guarantee, nothing changed, is pinned down on both systems. The Linux branch stays exactly as it is.